When I open a pupil from the class table and save the parents' page there, it always covers this week, even when the class table shows another period. It should use the class table's period, so it matches the class's page for that pupil. Cancelling worksheet saving should also work while the PDF is being written.

Today `openPupil` builds an `OverviewWindow` from `r.shown.journal` and the parent answers, then calls `exec`. The overview's `saveParentReport` has nothing else to go on, so it uses `periodAround(PeriodChoice::Week, …)` with its own `journal_`. The class window knows the chosen period through `model_.period()` and `model_.periodText()`, and it has the pupil's whole journal in `model_.pupils().at(pupil).journal`. I pass all three through `setParentPeriod` before `exec`. I use the whole journal rather than the shown one so the report reads the period from the same data the class's page does. The overview opened any other way still falls back to this week.

In `saveWorksheets`, progress advances only while sheets are built. `writeWorksheetPdf` then runs with no way to stop it. I hand it `&progress`, so `writeWorksheetPdf` has to accept it and check for cancellation while it writes pages. A test should check that a class set to a non-week period gives a parents' page with that period's text. It should also check that cancelling during the write stops the save.